The JSON unit read/write helpers take a trailing bool that nothing uses. Every caller passes false, and the parameter carries no meaning. The clutter should go so that callers and readers are not left guessing what the flag controls. Behaviour must stay exactly the same.

WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson in the JSONDecorator namespace each take a final bool that the header names bUnused. The definitions leave it unnamed and never read it. Every call site passes false, both in XebDataUnits and in the round-trip unit test. So the parameter does nothing, and I can simply drop it rather than give it a meaning. Keeping it with a default value would still leave a flag that does nothing. Since this is part of a wider cleanup of literal arguments, I also change the reader's own FinishCurrentObject(true) and FinishCurrentArray(true) calls to the no-argument forms. I want to check that those forms behave the same as passing true.

Both the header and the definition have to change together, along with XebDataUnits and the test. I'll grep for any other callers that pass the extra bool. The existing UnitSetRoundTripsInBothForms test, with only its calls updated, should keep passing in both the JSON and the legacy form. That pins down that the round trip still holds.